Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, trailing comments are misaligned, and constructor initializer lists are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own diff. A formatting check would also flag these files. I want them brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The file binds the formula handler to the workbook through a few small adapter classes: a tables view, a workbook view, and a binding object that hooks decoding and name encoding. It also has a cells adapter whose GetFormula switches on the cell type. All of this works. The problem is only layout. Several one-line accessors are too long for the column limit, including ColumnName, ExternalSheetName, the private Link helper, and EncodeName. The dynamic_cast-plus-call in the binding's constructor is also too long. The switch in GetFormula puts its last case label and the break on one line, and default with its return on one line. Meanwhile the initializer list in the constructor is split across three lines even though it fits on one.

The formatter would move every one of these spots, so the likely cause is that these files were edited by hand and never run through it. The other files I'm touching show the same pattern. The names header has an over-long Area accessor and constructor, and its member comments are out of alignment. The name compile and text code uses one-line case bodies and if/else bodies. The data validation header has a long Delete override. Two test files have a long Read signature, long expected-token vectors, and trailing comments in the number-format cases padded to a column the formatter does not keep.

I'll run the project's clang-format configuration over each affected file and accept its output rather than tidying lines by hand. Hand-tuning would just drift again. Taking the tool's output means the next run is a no-op, which is the whole point. I won't touch the configuration itself. The fix is to bring the code to the existing style, not to pick a new one.

Some results look odd but are still correct. The brace return in Geometry is column-aligned into two rows of three values. The kBuiltInTexts table gets its padding recomputed, so its columns shift. That table is indexed by position in FindBuiltIn, so I need to check that only the whitespace moves and the order of the eight strings stays the same. In the GetFormula switch, the fall-through labels must stay in sequence, with xctErrorFormula still followed by break and default still returning f. The same goes for the NameArea switch in Compile, where the default case still sets xsntNone and returns true before FArea is assigned. The if/else in Compile that picks Warning or Error on warnOnly must keep its pairing once it is split onto separate lines.

Nothing outside these files has to change, since no declaration, signature or name is altered. The constructor's argument order to FHandler and the lambda assigned to OnDecodeFormula stay as they are. The destructor, which clears the formulas pointer and OnDecodeFormula, is only re-wrapped where needed.

No new test is warranted, because behaviour is the same. The existing unit tests should still pass without edits to their expectations, including the tokenizer cases and the NumFmtIsDateTime cases whose comments are realigned. The real check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no changes. A clean rebuild should also be done to make sure no accidental token edits crept in.